When qz restores a .qz stream into a named file, or tests one with -t, each block is first rebuilt whole in a window of the default block size. Only after its checksum is verified is it written. That extra copy and hold make no sense there. A named output is a temporary file that is dropped on any failure, and testing writes nothing at all. Streams should instead restore to a named file or under -t the way qarn -d writes a plain file: bytes go out as they are decoded, and each block's checksum is verified at its end. Standard output must keep today's behaviour, where only verified blocks are ever written.

Today decompress_stream has a single path for every destination. It builds a qarn_dstream through the C interface and allocates a window of QARN_DEFAULT_BLOCK_SIZE. It reads input a default block at a time from a sized file, or a megabyte at a time from a pipe. Each block is restored into that window and handed to the sink only once its checksum checks out. That guarantee matters for standard output, where bytes once written cannot be taken back. For a named file it does not matter: the output is a temporary that is dropped on failure. For -t the sink is `nothing`. In both cases the buffering is pure overhead.

The caller already knows which case applies. process computes to_stdout, so I pass !to_stdout down as a `through` flag. It goes through decompress into decompress_stream. I document at decompress that `through` means the sink may receive bytes a later failure disowns. Plain qarn files keep going through decompress_plain unchanged.

When `through` is set, I skip the C context and use the library's own qarn::stream_decoder with decompress_through. That entry point writes into a byte_sink and verifies each block's checksum at the block's end. I drive it with a windowed_input of a megabyte, the same prefilled head, and the same loop shape as the windowed path: fill, decode, feed stream_walk with what was consumed, take. stream_walk has to be built before the branch so both paths can report modes and checked. On a qarn_error I still call check_unchanged before rethrowing, so that damage in an input that changed under us is reported as that change. On success I check again and fill compressed, original (from counting_sink), modes and checked exactly as the other path does.

I considered just widening the window on the old path and leaving the decoder alone, but that keeps the full-block copy and hold. The decoder's through mode also has a stored-block phase that passes bytes straight through in input-sized pieces without holding the block. It uses a checking_sink that refuses any block that restores more than its header claims. That matters because nothing else bounds what reaches the sink.

Tests need to show that straight-through restoring gives the same status and the same bytes as the windowed C path. That should hold for every block mode, for stored blocks split across pieces, for frames with and without checksums, for skippable frames, for trailing data and for plain qarn files. It should hold whether input arrives all at once or in random pieces, and the decoder must finish exactly at the end of its input. A fuzz target comparing the two paths, with a cap on restored output so a lying block is caught, pins the same equivalence on damaged input. At the qz level it is probably worth confirming that a damaged stream leaves no named output behind and that stdout still gets only verified blocks.